When the client runs in a window against the demo server, it has no real position, so location-dependent screens show nothing tied to the demo data. The demo server should tell the client which place its data set is about, so that the client can use that place as its location. Reply files should also be able to contain today's date, so that demo content does not go stale.

Today DemoData answers commands by trying <opt>/<key>.json from the full key down to its first member, then <opt>.json, and returns the text unchanged. Separately, it serves member images, skin packages, ads and static pages by path. Nothing tells a windowed client where the data set is located, and any date in a reply file is fixed. I'll add a path constant, kLocationPath, next to kAdListPath in the header, so the client and the tests can refer to it. In install() I'll route that path to a handler that reads location.json from the data folder and answers it as JSON, or notFound when the file is missing. I'm not folding this into the command table because the client asks for it by plain GET, the same way as the other path-served files. In replyFile I'll pass both the keyed and the fallback text through withToday, so a "{today}" placeholder becomes the current date. I'll update the header comment to describe both.

Tests should fetch kLocationPath, expect status 200, and feed the body to Geocoder::useStandInPlace. They should then check that LocationManager::currentLocation() holds the data set's coordinate, and reset the source and script afterwards. The getListSize cases that depend on particular data files probably need trimming to just the command's own fallback of 0.